The contact info pane and the detail card each carry their own copy of the code that lays out a row's HTML value (no margin, the given font, wrap anywhere, text tinted with a colour, fixed width). The copies already differ: the contact pane's version fixes the alignment, while the card's lets the caller choose it. The two panes should lay out values in exactly the same way from one place, so they cannot drift apart and later fixes apply to both.

Today ContactInfoDelegate has a static layoutValue that sets up a QTextDocument with zero margin, the default font, a text option aligned left and vertically centred, WrapAnywhere, the value wrapped in a font tag carrying the colour's name, and the text width. rowHeight uses it with black text at FontPixelSize to measure the value column, and paint uses it with the pen colour to draw. DetailCardDelegate has a near-identical static layoutValue whose only difference is an alignment argument. Both are declared in their headers only to be shared between measuring and painting.

I'll move one version, the one that takes alignment, into the existing ViewText namespace as layOutValue, next to the other HTML helpers. Its source file gains the QColor, QFont and QTextOption includes it needs. Both delegates then include viewtext.h and call it, and both header declarations go away; the detail card header also loses its now-unused QTextDocument forward declaration. I'm keeping the alignment parameter rather than hard-coding one, because the card already passes different alignments for measuring and painting. In the contact pane I'll follow the card's pattern: top alignment for measuring in rowHeight, vertical centring for painting. The measured height probably doesn't depend on vertical alignment, but it still needs a check. I'm also folding the duplicated detail-list and scroll-area setup in ContactView into a ViewStyle helper. That helper absorbs the scroll-sheet string.

A test should pin down that rowHeight returns the same values as before for short, long and multi-line HTML values, and never less than 10. It should also check that painted text still wraps anywhere within the value column and keeps its colour.